Downloads still end with one worker fetching while the rest sit idle. Work is handed out as runs of adjacent waiting ranges, sized by how many ranges wait rather than by how many bytes they hold. A worker can get far more data than its peers, and once nothing waits, idle workers cannot help with a range already being fetched. Runs should be sized as an equal share of the bytes still waiting, and an oversized last range should give up its far end for a later worker, so that all workers finish at about the same time.

Today `takeNextRun(maxTasks)` pops the top waiting task and then walks `tasks_`, which holds the stored ranges in file order. It first finds that task with a linear `find_if`. It then appends each following range that starts at `EndPos + 1`, holds no bytes yet, and is still in `waiting_`, up to `maxTasks`. The scheduler picks `maxTasks` as the waiting count divided by twice the worker count, or by one for a single worker. A "share" is therefore counted in ranges, never in bytes. Nothing can split a range, so the last run handed out sets when the download ends.

I want a byte-based sibling, `takeNextShare(bytes)`. It takes followers until the bytes held reach the target. If the last range then overshoots, it cuts the excess off as a separate piece. Both callers need the same follower step, so I am pulling it out into `takeFollower(run)`. I do not want the walk duplicated. That helper also has to follow the new cutting model. A range that has been cut ends at `ownLast()`, not at `EndPos`. So the next start is `ownLast() + 1`, and I find it with `lower_bound` on `StartPos` instead of scanning for the first task's pointer. For an uncut range that does not end the file, `ownLast()` equals `EndPos`, so `takeNextRun` behaves as before. Pieces live in a separate `pieces_` list and never in `tasks_`, so they are never followers. After a range is cut, no stored range starts at its new end, and the run stops there. That is what I want: the piece waits for its own request.

Cutting goes through `splitOff(task, at)`. The shared scheduler also needs it, for handing the far end of a busy range to an idle worker. The piece copies the identity, paths and `EndPos` of the range, and it inherits `endsFile` and any existing `fetchLast`. It starts with `DownloadedPos = at` and gets `parent = task`. The parent's `openParts` is incremented before `fetchLast` is lowered to `at - 1`. That way the parent can never count as done in the window between the two writes. `splitOff` pushes the piece onto `dispatched_`, as the busy-worker case needs. `takeNextShare` instead pops it back off, marks it `TASK_NEW`, and pushes it onto `waiting_`. That relies on the piece being the last thing pushed, which holds because nothing runs in between. `clearTasks` must now clear `pieces_` too.

The cut point comes from the overshoot `held - bytes`. It is rounded up to `split_rule::kAlign`, and the split only happens if both the piece and the part the range keeps are at least `split_rule::kMinPiece`. I check after rounding, because rounding up can shrink the piece below the minimum. When the run ran out of followers before reaching the target, the overshoot is negative. The cut point then lies past `ownLast() + 1`, the piece size is negative, and nothing splits. `bytesToFetch` counts from `DownloadedPos` to `ownLast()`, so a half-fetched range that comes back after a failure only counts what it still needs. `waitingBytes` sums that over `waiting_` so the scheduler can divide it by the idle count.

Elsewhere, the worker has to request only up to the cut range's own end, which is `fetchLast` when it is set. A written part has to close `openParts` all the way up the `parent` chain, and progress has to count piece bytes. I also still need to check that `requeueUnfinished` handles pieces in `dispatched_` correctly.

Tests should check several things. First, a share of exactly the bytes of two adjacent ranges takes both and splits nothing. Second, a target inside the last range cuts it at an aligned offset, and the piece ends up on top of `waiting_` with the parent's `fetchLast` and `openParts` set. Third, a cut too small on either side is skipped. Fourth, followers stop at a range that already holds bytes or is not waiting. Finally, `dispatched_` keeps the run in reverse file order, so that on requeue the first range comes back on top.